When something is printed over a table, such as a transparent item, header or footer that needs to know what lies behind it, the table has no dependable way to supply its background. The caller should be able to ask for no background, the table's colour only, or the colour with the table's background picture. The background must be drawn only where the table actually lies on the page, and the "white background" print option must be respected. Without this, transparent content over a table prints over the wrong colour or picture. The behaviour needs tests.

The printing code already lets a rectangle with no colour of its own ask the page beneath it for the background at its place. Tables sit between the two: a table has a colour, may have a stretched background picture, and has print options such as vltoWhiteBackground. I want the table to answer the same question for whatever is printed over it. The entry point I test is DrawBackgroundForPrinting on TVLTableItemInfo. It takes a canvas, the whole area, the table's rectangle within that area, a colour mode and a "what" level.

I read the levels this way. Level 0 draws nothing, so the canvas keeps whatever it had. Level 1 draws only the colour. Level 2 draws the colour and then the picture. With the white-background option, the colour becomes white, but the picture still prints on top at level 2. That matches how the option already treats colour versus picture. If there is no picture, level 2 falls back to the colour. Two rules hold at every level. Pixels outside the table's rectangle stay untouched. The picture is stretched to the table's rectangle, not to the whole area.

For the test, I pre-fill a 60×40 image with grey and place the table at (10, 5), 30 by 20. I use a green colour and a red square stretched as the picture. Six cases are enough to cover every level and both settings of the white option. In each case I probe two points inside the table: the centre, and (11, 6), one pixel in from the corner, so an off-by-one placement shows up. I also probe two points outside the table and expect grey there. I read pixels as TColor, red in the low byte, so they compare directly with the constants. I leave out the per-cell backgrounds here and check only the table's own.

In the existing storage test, I also give cell (1, 1) a tiled background style. The table itself is stretched, so the cell's setting differs from the table's. That probably makes sure a cell's picture style is kept and reloaded separately from the table's style when saving and printing.